The helper that runs a `from <module> import <name>` on every call checks whether the module is still initialising by reading its `__spec__` and calling a private, underscore-prefixed CPython function. That ties the extension to interpreter internals for a check the public lookup already makes. The fast path should use only public API and keep behaving like the import statement.

Today `import_cached` looks the module up with `PyImport_GetModule`. If the entry is not None, it fetches `__spec__` through a static interned name and asks `_PyModuleSpec_IsInitializing`. It reads the attribute only when that reports the module as not busy. If the check itself errors, it clears the error and falls through to the full import statement. The reason for this is to avoid returning a half-built module that another thread is still importing. But `PyImport_GetModule` probably already waits for such a module before returning it, just as the import statement does. If so, the spec check repeats that work, costs two extra attribute operations per call, and depends on a private symbol. I want to confirm that waiting behaviour against the CPython versions we support before relying on it.

So I drop the spec lookup, the busy flag and the `spec_name` static, and go straight to `PyObject_GetAttr` on the module. The remaining behaviour stays as it is. An AttributeError is cleared so the full statement can run, which covers a submodule not yet imported. Any other error is thrown. A None entry skips the fast path, and a lookup failure that sets an error still throws. The comment needs rewording to say where the waiting now happens. A test should show that a name already present is returned directly, that a missing attribute still triggers the submodule import, and ideally that a concurrent import still blocks rather than yielding a partial module.